The demo data set only serves one screen: game.dat carries a single 240x320 resolution folder. Phones with other displays, such as 480x640, 240x240, 176x220 or 320x240, get nothing that fits them. The archive should carry a complete resolution folder (layout, image fonts, pictures) for each of these screens, enlarged where the screen is a multiple of 240x320. That way the demo runs properly on all of them.

Today DataSet has one constant, kResolution = "240x320". A file-local folder() helper builds "240x320/" from it, and every layout, glyph font, sheet and picture goes under that prefix. So I need a list of screens, each with its width and height, an optional layout subfolder whose tables override the base ones in data/layout, and an integer scale. 480x640 is 240x320 at scale 2. 176x220 needs its own tables because it cannot be reached by scaling. I'll keep kResolution as the size the sources are drawn for. The per-screen work moves into a private addScreen that takes the font, the shared alphabet, each language's own alphabet and the language texts. That is why the header now needs Alphabet.h, LanguageFile.h and PixelFont.h.

Painting happens at source size and is enlarged afterwards. That way the sheets stay identical pixel for pixel. buildImageFontPage has to scale its glyph widths and spacing along with the picture. Shop-line fit checks run against the unscaled layout, and their error messages must name the screen. Frames are checked against the enlarged sheets. The splash background must take the screen's real size divided by scale, so it can no longer hard-code 240x320. A narrow or short screen needs care with the buildings, the moon and the caption. The existing test that root files never repeat inside the resolution folder should loop over every screen's folder.